Several of the controllers built with the main windows (tuning, band stacks, user memories, the timers) can only show the user a notice by calling back into the application delegate. The filter presets controller even needs the delegate as its host. That ties each of them to the whole delegate for one small service. Instead, each should reach the desktop notification service directly and do nothing if it is gone. Separately, when the delegate is destroyed, work already queued on its dispatch queues (such as the system report or the log copy for a problem report) can still run after it. All such work should finish first.

Today `userNotifications_` is created as a `std::unique_ptr` in `awakeFromNib`, after `createWindows()` has already run. So none of the controllers built there can be handed the notification service. Instead they get `weak_from_this()` (the user memories get `stationMemory`, built on the delegate) and call back into the delegate. `TuningController::bandButtonPressed`, for example, locks its host and calls `notifyUser` when the active slice is frequency locked. `FilterPresetController` receives the delegate purely as a `FilterPresetHost`. The destructor removes the notification-centre observers and then returns, with nothing waiting on the kbrx, vmsdr or problem-report queues.

My plan is to make `userNotifications_` a `std::shared_ptr` and create it just before `createWindows()`. Each controller that tells the user something then gets it as a `std::weak_ptr` to the notice interface: `TuningController`, `BandStackController`, `UserMemoryController` and, from `applicationDidFinishLaunching`, `AppTimers`. A weak pointer fits because the delegate owns the service. A controller must not keep it alive, and it should quietly skip the notice when `lock()` fails. That is what the tuning code will do in place of `host->notifyUser`.

With this, `FilterPresetController` no longer needs a host, so the `FilterPresetHost` base and its include come off the delegate. `UserMemoryController` and `TnfWindowController` will also take the session. Their headers and any other `notifyUser` callers probably need a look.

For teardown, I'll `sync` an empty block on each queue in the destructor body. Members are only destroyed after the body ends, so anything already enqueued finishes while the delegate's state still exists. Work scheduled for later already holds the delegate weakly and will find it gone. Each queue needs a null check, because `createQueues()` runs late in `awakeFromNib` and a refused start returns before it. I also need to confirm the destructor never runs on one of these queues, since syncing a queue from itself would deadlock.

Tests should cover three things:
- A locked slice on a band press reaches the notice object, and an expired notice is simply skipped.
- Destruction waits for a block already queued.
- A delegate whose queues were never created destructs cleanly.